Loading a scaled image for display still goes through a temporary BMP file on disk: it is written, read back with QImageReader, then deleted. That adds disk I/O, can fail when no temporary path can be created, and means more to clean up. The scaled image should be returned straight from memory, with the same result and no temporary file.

Today FI_CargarBMPEscalado stretches the image with FreeImage and saves the 24-bit result as a BMP at a path from FI_RutaTemporalAjuste. It reads that file back through QImageReader and then removes it. Meanwhile the preview drawing code already has a private helper, ImagenQt. It converts a bitmap to 32 bits, flips it top-down and wraps it in a QImage whose cleanup callback frees the FIBITMAP, so no pixel copy is made. I mean to move that helper, together with its static_assert on the B, G, R, A byte order, into the shared bitmap module and declare it in the header. Then the scaled loader, renamed FI_CargarEscalada, and the preview code can both call it.

Transparency has to be checked before the conversion, because the source bitmap is released right after. The result is ARGB32 for transparent images and RGB32 otherwise. On a failed conversion the function returns a null QImage, and the loader should then report a FreeImage_ConvertTo32Bits error. Once the helper moves, the temporary-path function and the includes for temporarybmp.h and QImageReader can go. The default argument on GuardarEnFicheroNuevo should be looked at, since that BMP save was the call that left out flags, so the default is probably no longer needed. A test should check the output size and format and a sample pixel's colour against the source, so that a wrong channel order or a missing vertical flip would be caught.